The terrain sampling source, like several other files in the project, does not follow the project's formatting rules. Some function bodies sit on the same line as their signature, some statements run past the line limit, and some declarations wrap at different points than the formatter would choose. Every later edit to these files therefore picks up unrelated whitespace noise when the formatter runs, and that makes reviews harder. The files should be brought into line with the configured style so that they format cleanly. Behaviour must not change.

The file mixes layouts. Small helpers such as Fraction, CellX and CellZ are written as one-line bodies next to their signatures, and the configured style apparently does not allow that for free functions. The `if` inside the ForEachSlotRecord lambda in LoadSamples keeps its LoadAceTexture call on the same line, which makes the line too long. The GetTerrainSample definition and the `usable` condition in CTerrainElevationFinder::ElevationRow break at places the formatter would not pick. Running the formatter over the file is the right way to fix all of this. Hand-tuning each spot would drift again the next time someone formats.

Other files have the same problems. Fuzz harnesses have over-long checks and loop bodies. One header has a one-line accessor body. Another has a struct indented with two spaces where the rest of the project uses four. A settings header has a misaligned trailing comment and a declaration wrapped by hand. An include block puts a local header ahead of project headers. I mean to reformat all of them together so the style converges in one place and doesn't trickle into later feature changes. The include reordering is the only change beyond whitespace that I can see. Moving a header within a block could in principle matter if a header isn't self-contained, so those files need to be checked to confirm they still compile.

The edge case I care about is that nothing semantic shifts. In Fraction the ternary stays identical. CellZ keeps its 0.01 offset and the division by 2048.0. The `usable` expression keeps the same operands and comparisons and is only re-wrapped. In LoadSamples the braceless `if` still guards only the LoadAceTexture call, and `++record.useCount` still runs for every record. I need to read that one carefully, because re-wrapping a braceless `if` is exactly where a mistake would change which statements it controls.

No new test is needed. The existing terrain and fuzz suites should pass unchanged, and a formatter check, if CI has one, should report these files as clean afterwards. A rebuild confirms the include move and the wrapped expressions still compile.